Across the instrument code, the instrument type is passed around as a plain int. That includes the channel selector helpers, the summary rows, drift control, the geometry setup and the instrument table queries. Nothing stops a caller from passing a model index, a sensor count or a channel number where a type belongs, and a mix-up like that compiles without complaint. The type parameter should carry the instrument type itself, so that these mistakes show up at compile time.

The channel helpers all take the instrument type as an int: `channel_selector_count`, `selector_of_channel`, `channel_of_selector`, `selected_channel` and `select_channel`, plus the local `grouped` and `never_shown`. Several of them also take other ints, such as `em38mk2_model`, `number_of_sensors`, `channel` and `selector`. That makes it easy to swap arguments unnoticed. The same pattern runs through the instrument table queries (`find_instrument`, `has_trait`, `is_em61` and the rest) and through the summary, drift and geometry helpers that call them.

The fix is to give every one of these parameters the `InstrumentType` type. The table functions and their callers move together, because a typed helper that calls an int-taking `has_trait` gains nothing. In this file the switch on `type` with `kEm38Mk2` and `kEm38_4` cases, and the comparisons elsewhere against `kGrad601`, `kEm38_4` and `kCs21`, have to keep compiling. They probably will if those constants are values of the type, but I still need to check that. Locals taken from `v.instrument_type` also become `InstrumentType`, which assumes the `Variant` field already has that type or converts to it; that needs a look too.

The behaviour should stay exactly the same. Grouped types map channels 1..8 through `kGroupedSelectors`, while the others use `channel - 1`. Out-of-range channels still return -1, and an unmatched selector still returns 0. `find_instrument` still returns nullptr for a type outside the table, so `has_trait` stays false there. The existing tests should pass unchanged. A compile-time check would pin the new guarantee: a static assertion that a bare int no longer converts to the type parameter, if the type is a scoped enum.